Reading a table's autoincrement counter mixes up two different situations. A database whose counters have never counted has no sqlite_sequence table, and should simply read as 0. A genuine failure while stepping the query should be reported. Today the second case can be silently swallowed. The schema upgrade also keeps its own copy of this query, and that copy errors out on such a database. One reliable reader is wanted.

At the moment, Database::idCounter prepares the sqlite_sequence query and steps it only when the prepare succeeds. It then calls d_->fail unless rc is SQLITE_ROW, SQLITE_DONE, or SQLITE_ERROR with value still 0. That exception is there for the missing table, where the prepare itself fails. But value is also 0 whenever a step fails, so any SQLITE_ERROR from sqlite3_step goes unreported and returns 0. I will handle the prepare failure on its own: finalize and return 0 there, since an absent sqlite_sequence is the expected case. After that, every step result other than ROW or DONE goes to fail, and value is read only on ROW.

The upgrade code has its own idCounter helper, which returns an optional and passes the prepare rc to db.check. On a database without sqlite_sequence, that probably throws instead of reading 0. I will delete the helper and call db.idCounter. The counter restore then becomes a db.setIdCounter call guarded by counter > 0, replacing the hand-written insert and update. setIdCounter's behaviour still needs a look to be sure it stores the value as given. Tests should cover three things: a fresh database reads 0 without an error; a table with rows reads its seq; and an upgrade that moves a table keeps the counter it had before the copy.